The command given with --exec runs as soon as an article is stored, before its transaction is committed. If the commit later fails, for example because another program holds the database past the busy time, or the file is read-only, the article is rolled back and counts as new again next pass. Its command still ran, though, so it runs twice, or runs for an article that was never saved. Commands should run only for articles whose save really committed, exactly once each, in order. A full queue should still be reported once.

Today `ArticleRecorder::LookAndRecord` calls `new_article_hook->OnNewArticle` right after `StoreArticle`, whatever the outcome, and the commit comes later in `Commit`. `CommandRunner::OnNewArticle` then queues the article under its mutex. It may start a worker, and if the queue is at `queue_limit` it drops the article and reports the full queue, once, naming that article. Nothing connects the command to whether the row reached the file, so a failed commit or a rollback from `OutputLost` still leaves commands run or queued.

The fix is to hold the recorded articles in the recorder and tell the hook only once the transaction ends, and only about the rows that were committed. The database then needs to say which rows were added and which committed. Because the telling now happens per commit, it arrives as a group, so I am adding `OnNewArticles(std::vector<NewArticle>&&)` to `CommandRunner` and to `ReplaceableCommand`, which simply forwards to its current runner. I could have looped over `OnNewArticle` instead. But a batch lets the runner take its lock once, stamp one `now`, and start workers only after the whole batch is queued. The single-article entry then becomes a one-element batch, so there is one code path to test.

Edge cases in the batch loop: once the queue reaches `queue_limit`, the rest are dropped. The report must name the first dropped article and come out only once per full spell, so I keep a pointer to that element. That is valid because dropped entries are skipped before any move. `first_of_burst` must still be set only when the queue was empty at some push. Worker startup becomes a `while` loop, bounded by `max_running` and by `queue_size + running_`, since a batch can justify more than one worker at a time.

The runner tests need to cover both entry points. The order test should feed ten articles one by one and then ten as a batch, and still expect t0 to t19 in order with `max_running` 1. The full-queue test should run in both modes, each with its own gate file. The gate keeps the first command blocked, so exactly one "queue full" line appears. In batch mode no worker can start before the batch is queued, so with a limit of 2 the dropped article must be t2, and the line must end in "t2". In one-by-one mode a worker may already have taken t0, so I only check the prefix. After each runner ends and its gate opens, nothing more must be reported. I'll clear the lines per mode and check under the lock.

Elsewhere, the CLI tests change their expectations. A read-only database still shows the article and gives its feed, but runs no command. A pass whose commit fails under a held reader runs no command, and the next pass runs each of the four commands exactly once.